The opening-text typing routine should follow counted-loop rules, where the body runs once before the bound is tested. Today a zero delay or an empty line may skip pauses the scripts rely on, so the opening's pacing drifts. I want tests that pin the exact timing.

Elsewhere I am making counted loops run their body once before the first bound test. H 0 still reads one list line, and W 0 still pauses once. The opening-text helper, shell::OPEN_MES_SUB, probably has the same flaw and needs a look. If it uses a plain for loop over characters and another over the delay, then a delay of 0 types with no pause and an empty string returns at once. Both break the intended timing. I am extending the existing OpeningTextIsCentredAndTyped test rather than writing a new one, because its fixture already has the graphics handle, the y cursor and the fake clock through now().

The test pins three cases measured from a single start time. First, "ＡＢ" with delay 0 must cost 2 × 20 ms, one 20 ms wait per double-byte character. Second, an empty line with delay 3 must still cost 3 × 20 ms. Third, an empty line with delay 0 must cost one 20 ms wait. It also checks that y ends at 180 after these calls. If the helper still skips zero-bound loops, the clock deltas show it.